Read-ahead is a global switch today. While it is on, every rectangle texture without a bite mask counts as uploaded at once and is read on the reading thread. Callers should instead choose per texture. A held texture should be read ahead of its first draw. A texture that is not held should have its file read ahead of a later upload from that path, rather than having the upload forced early.

Right now `Upload(RectangleTexture&, path)` checks `m_readAhead`. If it is on and the texture wants no bite mask, it calls `texture.UploadSoon(path)`, which defers the upload, sets letGo, and asks the reader. Otherwise it falls through to `LoadAndUpload`. That ties read-ahead to the moment of upload and to one flag for everything. I'll drop that branch and the `SetReadAhead`/`m_readAhead` pair. Upload then just defers or loads. A separate `ReadAhead(texture, path, held)` lets the caller decide per texture. A held texture calls `texture.ReadAhead()`, which asks for its deferred path so the picture uploads when read. Otherwise it calls `ReadFileAhead(path)`, which asks for the file only if the texture is not uploaded, and the picture waits for `Take`.

This only works if `LoadAndUpload` first tries `UploadPictureReadAhead` and only uses the picture when the asked path matches. A mismatched path has to be dropped, and `Ask` has to forget an earlier ask for a different path. Tests should pin a few things. A deferred upload that is read ahead gets uploaded exactly once, whoever comes first. A picture asked for a later upload never shows in `Ready`, but `Take` still returns it. The callers that used `SetReadAhead` still need a look.